Some drawing rules our controls depend on don't live in the shared drawing class the header says owns them. The dotted focus outline is drawn privately by the check-box list. The button code has its own loop that makes key-coloured pixels of a face or glyph transparent. Other controls that need either of these would have to copy that code. Also, a rounded rectangle drawn without an outline comes out one pixel smaller at the right and bottom, so the same figure changes size depending on the pen. I want both drawing helpers shared, and rounded rectangles to cover the same area with or without a pen.

Canvas exists so that every control draws through one place with the same pixel rules: right and bottom edges excluded, LineTo skips its end point, no antialiasing. Two pieces of drawing sit outside it. The check-list control has a private DrawFocusRect that takes a painter, a rect and a background colour. DrawKeyed in the button code converts the image to ARGB32 and clears every pixel whose RGB matches the resolved key colour before drawing it. Both are general, and the next control that draws a focused item or a keyed glyph would copy them.

RoundRect also has an odd special case. When m_penClear is set, it decrements right and bottom before rasterising, following an older platform quirk where a pen-less round rect is a pixel smaller. That breaks the edge rule the header promises: the same arguments should cover the same columns and rows whatever the pen is. I'm dropping the decrement and changing the header comment to say the edge rule holds with or without a pen. Any caller that relied on the smaller fill probably needs a look, especially button faces drawn with a clear pen over a background.

For the focus outline I'm adding a DrawFocusRect to Canvas with the same edge convention as Rectangle: columns left and right-1, rows top and bottom-1. It dots only the pixels where x + y is even, so the pattern stays in phase across the control whatever the rect's origin. Its colour is the brush colour with the RGB bits inverted, so the caller sets the brush to whatever it has just filled. That fits how Canvas already tracks m_brushColor and avoids an extra parameter. It draws single pixels with fillRect, as LineTo does, so no pen width or antialiasing can leak in. I'm adding a QRect overload that uses right()+1 and bottom()+1, matching Qt's inclusive rect. I could keep the check-list's version and make it public, but then the rule would still live in one control.

Edge cases for the outline: an empty or inverted rect returns early. A one-row rect must not draw its top row twice, and a one-column rect must not draw its left column twice, so the second edge is skipped when it coincides with the first. The side columns run only over the rows strictly between top and the last row.

The key-colour cut-out becomes a free function in the Canvas header, CutOutKeyColor. It returns the ARGB32 copy with matching pixels set to zero. It resolves system colours through ColorToRGB and compares under RGB_MASK, so the source image's alpha doesn't stop a match. DrawKeyed then shrinks to a call and a drawImage. At the same time I'm moving the includes to the project-relative paths (platform/TColor.h, platform/Canvas.h) and adding <QImage> for the new declaration. The check-list's private focus method goes away, and its drawing probably needs to switch to the canvas version.

Tests should check that the focus outline paints only even-parity border pixels in the inverted brush colour, leaves the interior untouched, and draws one-pixel-high or one-pixel-wide rects correctly. RoundRect should fill the same extent with a clear pen as with a visible one. CutOutKeyColor should zero exactly the key-coloured pixels, leave the others as they are, and match a system-colour key by its resolved RGB.